The endpoint's runtime folder check and the settings store's folder check are written separately and have drifted apart. They word their refusals differently, and the store's wording is vague: it says only "registry folder" or "config folder" instead of naming the folder and what is wrong with it. The store should also refuse its folder when that folder is a symbolic link, even one pointing to a private folder of ours. Both places should apply the same rules and report refusals the same way, so that a user who sees one can act on it.

Right now the endpoint file carries its own folder checks. `safeParent` stats the base folder and accepts it if it is a folder, is owned by us or by root, and is not group- or other-writable unless sticky. `privateFolder` does several things in turn. It makes the folder with mode 0700 and lstats it to reject a symbolic link or a non-folder. Then it opens the folder with `O_NOFOLLOW | O_DIRECTORY`, fixes the mode with `fchmod` if it just created it, and through `fstat` requires that we own it and that group and others have no bits at all. `runtimeFolder` builds on these. With an absolute `XDG_RUNTIME_DIR` it strips trailing slashes, runs `mkdir` on the base, checks the base with `safeParent`, and uses base plus "/quenby". Otherwise it checks "/tmp" and uses "/tmp/quenby-<euid>". Each refusal is copied into `reason`, and `reason` is cleared on success.

The settings store needs the same kind of walk, but its messages are generic. The store tests should name the exact folder and fault, for example "quenby is writable by group or others (mode 0770)" and "config is writable by others and not sticky". They should also refuse a symlinked folder with "quenby is a symbolic link". Keeping two copies is why the wording has drifted. I want one implementation in `common/os/posix/private_folder.h`, an `openPrivateFolder` that takes options and returns a `PrivateFolder` holding the fd and a refusal text. Both callers will use it. I could have moved `safeParent` and `privateFolder` across unchanged. But the store's rules differ a little: whether root may own the folder, and whether group and others must be shut out entirely. Options cover those differences more cleanly than two functions hard-wired to the endpoint's choices.

For the endpoint I pass `rootMayOwn = false`, `closedToOthers = true` and `create = true`. That keeps today's rules: the folder must be ours, and no group or other access at all, since search alone would let anyone who guesses a socket name post to it. The path logic stays in `runtimeFolder`. A relative `XDG_RUNTIME_DIR` is still ignored, and trailing slashes are stripped before "/quenby" is appended. With "/" the loop now strips to empty, which still yields "/quenby", the same as before. I no longer run `mkdir` on the base myself. Whether the shared helper checks the parent the way `safeParent` did needs a look, though the store's "config is writable by others and not sticky" case suggests it does.

The reason string needs care. On success the refusal should be empty, so assigning it clears `reason` as before. If there is no fd and the helper gave no refusal, I fall back to "folder <path> cannot be created" so the caller always has some text. The return value is the path only when the fd is valid.

With `privateFolder`, `safeParent` and `withoutTrailingSlashes` gone, `errorText` has no users left in this file, so it goes too. I should check whether the `fcntl`/`stat` includes are still used by the remaining socket code before trimming them. The store side has to change to call the same helper, and its test expectations move to the new wording.

Tests should pin down several things. The WindowLink case with `XDG_RUNTIME_DIR` set to a folder under /proc that cannot be made should now expect "cannot be created" instead of "cannot create". The StoreHardening cases should expect the precise mode messages. There should be a new case where our folder is renamed aside and replaced by a directory symlink to it, which must be refused as "quenby is a symbolic link". Its teardown also needs to remove the moved-aside folder.